The IOD test driver imitates the loader instead of using it. Its TestLoader reruns the grouping and image construction itself: loadFrames on each IOD, then sortAndGroupFrames, then decompression, filling images and matrices. That duplicate can drift from what the real DicomLoader does, so tests that pass may not describe real loading. Tests should instead run series through the actual loader while still choosing which IOD class reads each dataset. The result should be one image set per series with volumes reconstructed, not split, and no extensions should run.

Today TestLoader keeps its own lists of DcmFileFormat objects and IODs. It registers the error handler on each IOD directly. sortAndGroupSeries calls loadFrames on every IOD, turns a value_error into an error record, and then groups everything through the first IOD's sortAndGroupFrames. constructSharedImageSet allocates a MemImage per group, decompresses, copies frame by frame, and computes slice spacing through VolumeReconstruction. The header comment says openly that this is "not a loader", and that is the weakness: whatever the loader does differently (error codes, frame counting, how sets are split) goes untested.

The loader can already admit a dataset, but only with the IOD its registry chooses. Tests need to name the IOD class. So I'm adding a DicomLoader::addDataset overload that takes a caller-made IOD and a name, and forwards that IOD's records to the loader. I prefer this to injecting the test's factory as a fake registry, because the overload also serves real programs that know better than the registry which class fits their data.

TestLoader will own a DicomLoader built from no datasets, no progress and no names, with IOD_Registry::createEmpty(), so no extensions run. I turn off volume splitting with setSplitVolumes(false) so the series comes back as one image set, as the IOD's own grouping gives it. The ErrorLog handler is registered on the loader rather than on each IOD. addDataset takes the dataset out of the file into a shared_ptr, reads the SOP class, makes the IOD and hands both to the loader. That lets the destructor be defaulted, because the loader now owns the ordering of datasets and IODs. iods() becomes a vector of raw pointers gathered from m_loader->datasets(). I also expose loader() for tests that need more.

sortAndGroupSeries returns the first set from the loader's ImageSetFrames, or empty groups when there is none. constructSharedImageSet returns an empty set when there are no IODs, and otherwise defers to the loader with the first dataset's IOD leading. Tests should check that errors from bad frames still reach errors(), that a multi-volume series stays one set, that an empty loader yields an empty set, and that allocation or decompression failure still gives null. Existing tests that relied on the old error codes probably need a look.